The decoder only works on capture files. I want it to receive frames live from a TNC's KISS TCP server, recording what arrives and streaming CSV rows and dump lines as frames come in. A live run should still end with the familiar summary of chunks, time tags, frames and time span.

RunSummary::Line builds the whole summary in one string. It starts with a prefix and ": ", then the file counts ("N of M files"), then adds chunks, time tags, frames dumped, short frames and the quoted first and last receive times, and ends with a newline. A live reception has no files given or loaded, so that opening makes no sense for it. It still wants the same statistics after its own prefix, which will probably be something about the TNC link. I don't want a second copy of the totals formatting that could drift from the file version.

So I'll move everything from the chunk count through the time span into a const member, Totals(). It returns a fragment that starts with ", " and has no newline. Line keeps the file prefix, appends Totals(), and then adds the newline itself. The batch output should stay byte-for-byte the same. Totals() also needs a declaration in the header. A test should check that Line is unchanged for single-file and partially loaded runs, and that Totals has neither a leading file count nor a trailing newline. How the live run uses Totals() is still to be written.